Fade clones are named so that no material in some resource group already uses the name, and removing one does not say which resource group it works in. With materials of the same name in different groups, a clone could collide with another material or not be found by its name alone, and removal could act on or report the wrong group. Clone names should be unique across every resource group, and removal should act on the clone's own group.

Today fade_clone_name joins the source name, a separator and a number from one program-wide counter, and takes the first such name that no material has yet. The comment does not say whether "no material" covers all resource groups. remove_fade_clone drops the reference, removes the material of the clone's name and answers whether a material of that name is still there, again without naming a group. In Ogre a name can exist in more than one group, so a name that is free in one group may still be taken in another. Looking up a clone by its bare name could then return the wrong material, and the removal check could report on a different group.

I keep both signatures and tighten what they promise. The name search has to be free across every resource group, so the name alone finds the clone. Removal and the check that follows it must use the clone's own group, and a clone stays in its source's group. An empty reference still does nothing and answers false. The implementation probably needs to change to match, using a lookup that covers all groups and a removal tied to the group. A test should create a material with the candidate name in a different group and check that the new name skips it. Another test should check that removal answers false while a same-named material remains in another group.